Loading the OEM branding file currently pushes its read problems straight to the user through an interaction object passed in. Callers such as the program-settings reader need to gather branding problems with the other settings problems and decide themselves when and how to show them.

Right now LoadBranding takes an Interaction and calls report.Report(interaction) both when OEM.ini can't be read and after reading the values. So every caller must have an Interaction at hand. ReadProgramSettings then ends up showing branding problems separately from the USysF.ini and SysF.ini ones. LoadSysSettings and the USys loader are moving to return their value together with a report. Branding should do the same, returning a Loaded<std::optional<Branding>> whose report the LoadProblemReport adds itself to via AddTo. The interaction include gives way to platform/outcome.h.

The edge cases stay the same. A missing file gives an empty value and an empty report. An unreadable file gives no branding but a report entry. Values that can't be read keep their defaults and are listed. Callers need updating: ReadProgramSettings appends the branding report, and the test helpers probably need a wrapper that shows the report through an interaction. Tests should check the value and report for each of these cases.